The governor screen and the pillage code each carry their own copy of "the date some days from today", rolling into the next month and, after December, into the next year. The copies have already drifted: they guard an out-of-range month in different ways and use different integer types. The same calendar rule should live in one place next to the rest of the clock code, so that both the four-week audience delay and the seven-day no-arrest date always agree.

Today AudienceDate copies gDate, adds kAudienceDelayDays (28, a signed constant), and looks up the month's length through a std::min clamp on the month index, while leaving the stored month as it was. If the day goes past that length, it subtracts the length once and steps the month, wrapping to January and bumping the year. Pillage_NoArrestDate does the same thing with unsigned arithmetic and a modulo 12 on the month, and returns a year/month/day triple. I want one clock helper that takes today and an unsigned day count and returns the later date. I'll take the modulo form, because it also normalises the month it returns instead of only the lookup index. For a valid month (0 to 11) both forms behave the same, so the only change is for months that should never occur.

Both callers then reduce to a single call. The delay constants become uint32_t to match the parameter. The helper rolls over at most once, so the header comment has to say that the count must be no more than a month's length. 28 and 7 are within that limit, but whether a month-end start plus 28 still lands on a valid day in a short month depends on the values in gMonths, and I should check them. Tests should cover a date that stays in the same month, landing exactly on the month's last day, crossing into the next month, December into January with the year incremented, and the pillage triple matching the helper's result.